The screen trace cannot name the source text of a drawn string that is a fetched text followed by a value, such as a label with a minute or a setting after it ("Club 30'"). Today these items come out with no text id, so the text report cannot link them back to where they came from. They should resolve to the text they start with. Very short texts should not match this way, because they would catch unrelated strings by accident.

Right now, lookUpTextId matches a drawn string against the texts fetched before the frame. It tries an exact match, then a template match with markers, then the case where the drawn string is a piece of a longer fetched text. A label with a value appended fits none of these, so "Club 30'" gets -1 even though "Club" was fetched as text 74. I am adding a final fallback that runs only when nothing else has matched. It picks the longest fetched text that the drawn string strictly starts with. Taking the longest matters: when one fetched text is a prefix of another, the more specific text should win. I am also setting a minimum prefix length of four characters. Without it, a two-letter fetch like "Cl" would claim any string that starts with those letters, and the false links would make the report worse than leaving the item unnamed.

The test needs to pin down both sides. I fetch "Cl" as text 75 next to "Club", then draw "Club 30'" and "Cl 30'". The first should resolve to 74. The second should stay -1, because "Cl" is under the minimum. The fetch frame now has four items, and the draw frame's ids end with 74 and -1.